The player and the editor garble file paths that contain non-ASCII characters, such as Japanese folder names. Paths pass between the standard filesystem type and Qt strings through narrow strings that assume different encodings. Every such hand-off should keep the path intact.

In the player's main frame, `ProgramFolder()` builds its QString with `QString::fromStdString(platform::ProgramFolder().string())`. Qt reads that narrow string as UTF-8. On Windows, `path::string()` probably yields the ANSI code page instead, so an install folder with Japanese characters probably comes out wrong. The editor's copy of `ProgramFolder()`, the video and Java export code, the progress dialog, the settings tooltip and the recovery keeper all make the same trip. Going the other way, `toStdString()` into a path has the matching fault. Two files even keep private `ToPath`/`ToQPath` helpers that repeat the mistake.

Rather than fix each call site in place, I want one shared pair of conversions in a small shell header. It should go through a wide or UTF-16 form, not the narrow string. Then the player and the editor include it, and the local copies go away. The player file only needs the include and `ProgramFolder()` switched over. A test should round-trip a path with Japanese characters through both conversions and get the same path back.